The scenario test reads back what a graphic sign's picture shows as one flat run of characters. Multi-row text on a graphic sign therefore can't be checked row by row, and an empty row is invisible. The read-back should keep row boundaries so the model can compare rows exactly.

Today `PictureOf` fills `PictureLook::text` from `testeditor::PictureText(k, active)`. That gives the sign's characters with nothing to mark where one row ends and the next begins. The model side is starting to track several rows on graphic signs: FRONT shows three rows and REAR and SIDE show two. Once that happens, a flat string can't tell "AB" on one row from "A" and "B" on two. It also loses an empty row completely.

I'll switch to a row-by-row reader, `PictureRows`, which puts "\r" between two rows. An empty row then shows up as nothing between two breaks, or as a trailing break. That matches the "\r" convention the model's `Look` text now uses. It's better than adding a separate row count, because the existing string comparison in places like `EncodeFresh` stays a plain string comparison. The alignment and dot-hash parts of `PictureOf` stay as they are. I'll update the `PictureLook` comment to describe the new format.

The subtle case is an empty last row that the cursor sits in. The picture shows a trailing "\r", but a Save doesn't store it. So the comparison against a fresh load has to strip trailing breaks from the model side, which is what `Look::AsStored` does. Tests should pin down:
- a multi-row round trip;
- an empty middle row;
- a trailing empty row that disappears after a save.